The backup writer keeps its own folder-sync helper, which drops every failure. Meanwhile the file module has a stricter one that reports failure, but only inside its own file. There should be a single folder sync that other modules can call. That way a new name's durability after a crash is handled the same way everywhere.

In the file module, SyncFolder sits inside an anonymous namespace next to SetError. It opens the path's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, syncs it, closes it, and returns whether that worked. The backup code has a near copy that returns void and quietly skips the fsync when the open fails. Two copies can drift apart, and the weaker one throws away the error. I'll end the anonymous namespace just before SyncFolder so it gets external linkage. Its comment moves to the declaration in the header, with a note that it returns false when the folder cannot be synced. Then the backup file's private copy goes, and its call after the new copy is made becomes db::SyncFolder, with a short comment about the power cut.

That call site still ignores the result. Whether WriteBackupCopy should fail on it needs a separate look. For now its behaviour stays as before, and only the duplicate goes. The header must sit in the same db namespace as the definition, or the link fails. A test should check that a path in an existing folder returns true, and a path whose parent folder is missing returns false.